The heat transfer tests repeat the same module setup over and over. Each test that needs several entries, explicit axes or transverse data builds its own recipe by hand: ranges, primary entries, secondary entries, direction dependency and status. The path-selection checks are also split across several small tests that each assert a few points. This makes the file long and easy to get subtly wrong. I want the setup done in one place and the coefficient cases gathered into a single readable table. Coverage must stay at least as strong, and the expected values must not change.

Today `heatModule` takes only a `withGrid` flag and always builds a single primary entry with heat transfer on. Every other test has to build its own recipe by hand. That covers the transverse-availability case in `FormulaNeedsNoGridAndNoAvailability`, the four-entry direction blend, the malformed-data test through its local `moduleWith` lambda, and the two axes cases. Each copy repeats `heatRanges()`, `heatTransferStatus = 1`, and sometimes `directionDependency = 1`. There is also a free helper `firstCurve(shift)` that builds the first curve by adding the shift to every offset literal. It is used only inside `heatEntry`.

I'll widen `heatModule` so it takes a vector of entries (by default one `heatEntry({})`), an optional `Axes`, and a vector of transverse entries. It should set `directionDependency` to 1 exactly when transverse entries are present and 0 otherwise. That matches what the hand-built recipes did: the only ones that set it to 1 were the ones with secondary data. Passing entries in, rather than a grid flag, lets the no-grid case become `heatModule({heatEntry({}, 0.0, false)})`. It also lets the malformed test drop its lambda. I prefer this to adding more flags, because the tests already differ in which entries they build, not in a switch. The `firstCurve` helper goes away. `heatEntry` builds the curve once and adds the shift to each offset, which gives the same values.

The three path tests (package path, formula bounds, low-pressure band) become one table-driven test. Each row holds pressure, sheet and tool temperature, temperature mode, divisor, the expected value, and a label. I give the rows a `what` string so a failure still says which case broke. The named constants `packageAtMin` (100 + 1.5 + 20) and `formula` (0.5·8 + 0.5·5) make the band rows read as blends. The row at pressure 0 must use the formula with no blend, and so must the row at -1. The band rows at 1 and 0.5 check the 0.5/0.5 and 0.25/0.75 weights. A band row with divisor 0.5 confirms that a small divisor still blends. The temperature-mode rows matter in both directions. The tool temperature is read on the package path (3.5 gives 102.5 + 30) but ignored on the formula path. The large-divisor check stays an `EXPECT_NEAR` outside the table, because it is not exact.

The status-zero check was a test of its own. I fold it into the end of the combined test by setting `heatTransferStatus = 0` on the same module and asserting that both the package path and the formula path fail.

In the malformed test, the loop over short arrays can use pointers to members of `HeatTransferCurve` (divisors, numerators, offsets). This replaces the index into a local pointer array. I lose the `<< array` label, but the three iterations are still distinct. The direction-blend test becomes simpler. Primary and transverse entries share coordinates, so I can push both in one nested loop. The order changes from the old explicit secondary order, which probably doesn't matter if the lookup goes by coordinates. That still needs a look if the build sorts or indexes secondary entries by position.

Nothing outside this file should need changing. I'll make sure `<optional>` and `<cstdint>` are available for `std::optional` and `uint32_t`. Every expected value stays the same as before, so running the suite confirms that the refactor kept the behaviour pinned.